The process-layer test for failed program starts only passes on POSIX. It compares the error text against the hard-coded strings "No such file or directory" and "Permission denied", and it includes unistd.h unconditionally, so it won't build or pass on Windows. The test should check the same two failures (a missing file and a folder named like an executable) on both platforms, each against that system's own error message.

Right now FailsWithTheSystemMessage expects start_program to report the strerror-style text for a missing path and for a directory. On Windows, start_program probably surfaces the Win32 message for the error it gets back, which won't match those English POSIX strings. Also, unistd.h doesn't exist there, so the file needs windows.h and process.h under _WIN32 and keeps unistd.h otherwise. I shouldn't hard-code Windows message text, because FormatMessage output depends on the locale and has its own formatting. It's more robust to build the expected strings with platform::system_message(ERROR_FILE_NOT_FOUND) and system_message(ERROR_ACCESS_DENIED) from platform/files.hpp, so the test compares like with like. That assumes start_program goes through the same helper. I still need to confirm that, and confirm that creating a process on a directory really gives ERROR_ACCESS_DENIED and not some other code.

On POSIX the expectations stay the literal strings and the assertions stay the same. I'll compute both strings once at the top of the test so the two EXPECT_EQ calls are shared. The embedded-NUL environment case that follows doesn't depend on the platform message in what I'm changing, so I'll leave it alone, though its expectation may need its own look on Windows.